Every time the tray menu is rebuilt, the item files are read into a brand-new list and the old list is thrown away, so every item, every value and every string is allocated again. The reload should instead reuse the memory the current list already holds. The result must match a fresh load exactly, whatever the list held before: empty, shorter, longer, or with or without values. Errors must behave as they do now. A bad item file leaves the list untouched. A bad value file leaves the items loaded with no values.

Today `RebuildTrayMenu` assigns `m_itemList = LoadItemFile(...)` for ITEM.CSV and then calls `LoadAndLinkValues` for VALUE.CSV. Linking gathers each run of value lines that share an item code into a `ValueRun`. That holds string views into the file's bytes, with unescaped copies kept in a deque. `appendRun` then appends each run to every receiving item, growing a list at least twofold when it must grow, because one code can come in several runs. So every reload builds new vectors and new strings from scratch. The benchmark does the same, creating a fresh `ItemList` on each iteration.

I want one entry point that takes the list by reference plus the directory, and does what those two calls do. It should write each item and value over whatever sits at that position already. An assigned `std::string` keeps its capacity, so long names and paths stop reallocating once the list has settled. Clearing the vectors and appending would not achieve this, because clearing destroys the old strings and their buffers.

The linking becomes a linker object. The first item with a run's code receives the values in place. Any other items with the same code get copies when the run ends. At the finish, each item is resized down to the number of values it was given. Codes with no receiver, such as an orphan "09", are simply skipped. The header comment has to state the error contract. When ITEM.CSV cannot be read, the list stays as it was. When VALUE.CSV cannot be read, the items are loaded but have no values. Both callers change: the form's rebuild and the benchmark, which now keeps one list across iterations so it measures the reuse path.

The tests need a way to compare two lists in a single expectation. A `describe` helper that prints every field of every item and value does that. The main test loads a fixed pair of files fresh, then loads the same files over several starting lists and checks that each matches:
- an empty list;
- one large item carrying five long values (fewer items, more values);
- six copies of that item (more items);
- three items without values.

The files include a duplicated item code "01", values for that code split across two runs, an orphan value code, and strings long enough to leave the short-string buffer, so reused heap buffers are actually exercised.

A second test pins the error paths. A truncated ITEM.CSV line should throw "リストのインデックスが範囲を超えています (2)" and leave the list exactly as before. A truncated VALUE.CSV line should throw the same message and leave the items loaded without values.